The analysis verdict contradicts the main window. The default design reaches 0.2015 T at the nominal AL, above its 0.200 T loss-based limit. The main window warns about this, but the verdict only says "С оговоркой", and only about the AL +10 % corner (0.212 T).

It also never mentions that at AL −10 % the inductance (2.02 µH) falls below the required Lmin (2.06 µH).

The verdict should have three clear levels: fails, marginal, or passes. A design that breaks a limit at its nominal values should fail. Tolerance-corner and near-limit findings should be listed as marginal ("На пределе"), in a predictable order.

Today `MakeVerdict` sorts what it finds into failures and warnings. The loss-based flux limit is judged only at the binding worst-case corner: Vin min, AL +10 %, hot, where the default design reaches 0.212 T. That counts as a warning. A controller current-limit margin Isat(hot)/Ilimit below 1.2 becomes a second warning, appended after it. So `WarningsAddUp` reads "С оговоркой: индукция 0.212 Тл (…AL +10 %) …; запас … 1.02 меньше 1.2."

What is missing is the nominal case. The calculation's own peak flux at the nominal AL, 0.2015 T, is already over 0.200 T. Nothing in the verdict fails on that, even though the main window flags it. Lmin is also never checked at the low AL corner: 2.247 × 0.9 = 2.022 µH against 2.058 µH.

I want to split the flux check in two. The nominal figure stays `kFluxLimit` and is a hard limit: exceeding it fails ("Не годится: индукция 0.202 Тл при Uвх 10.8 В …"). The AL +10 % figure becomes its own check, `kFluxLimitAtTolerance`, and exceeding it is only marginal.

I considered failing on the tolerance corner. That would be too harsh, because the AL spread is a tolerance band, not the expected value. Keeping everything as one warning level is what produces the contradiction now. The middle level is therefore renamed "На пределе". The verdict text then lists the failure first, followed by the marginal findings in a fixed order: the flux at AL +10 %, then the current-limit margin, then the soft checks such as Lmin at AL −10 %.

A figure that stays under its limit but uses more than a set share of it also counts as marginal. That share is a new option, `marginalPercent`, defaulting to 90. Any value outside the range from just above 0 up to 100 is replaced by the default, with a note.

The current-limit cases in this file should keep their levels. At 37 A the ratio is 40.71 / 37 = 1.10 at AL +10 %, and at 40 A it is 1.02. Both stay at the middle level with only the prefix changing. At 50 A the design still fails on saturation under the current limit.

At 10 A nothing fails, and the "nearest" check changes. The tolerance flux (0.212 / 0.300) is now closer to its limit than the nominal flux (0.202 / 0.300). So the expected limiting check becomes `kFluxLimitAtTolerance`, and the text still says "ближе всего к пределу индукция".

The new Lmin finding would leak into the pass and warning cases. To keep only the current limit deciding the verdict, `PassingDesign` needs `minimumInductanceUH = 2.0`, which is met at 2.02 µH; its comment should say so. The same applies to `relaxed` in `VerdictNamesWhatLimits` elsewhere. That test's Russian-ferrite case needs a flux limit of 0.21 so that 0.2015 T lands at 96 % and reads as marginal.

The verdict now needs the calculation's nominal peak flux, and probably ripple, current density and window fill as well. `AnalysisInput` therefore grows those fields, and wherever the main window fills the input still needs a look.

The tests should pin down the following:
- `WarningsAddUp` now has status `kFail` with check `kFluxLimit`, and the full joined text: the nominal failure, then "На пределе:", the AL +10 % flux, the 1.02 margin and the Lmin finding, in that order and separated by semicolons.
- The 37 A and 40 A texts begin "На пределе:".
- The 10 A case names `kFluxLimitAtTolerance`.